The fast sweep only works inside the fixed default capacities: its arrays are laid out with strides of 50 × 50 × 110 cells and 100 directions, and its workspace is a single global block sized for those numbers. Now that a deck may exceed the defaults when the user passes --no-limits, and one process may hold several problems of different sizes, the fast path has to follow the actual problem's dimensions. Its results must stay identical to the plain sweep's. The kernel selection should also build and run on machines without x86 vector extensions.

Right now the header shared by the kernel files holds only plain data. That is constants for the lanes (maxl = 10) and workers (maxw = 8), plus the capacity strides store_dirs = 100 and store_ny, store_nx, store_nz = 50, 50, 110. The Plan carries nx, ny and nz, but every index into cd, pk and the face stores is built from the capacity strides, not from those sizes. work_size(lanes) multiplies by store_nz. Behind this sits a global Work holding fixed arrays of ncell and mzc * maxl, which assumes the capacities from the state header. So a mesh larger than 50 × 50 × 110 would index past the end. A small mesh still pays for the whole block, and its cells are scattered across capacity strides.

The fix is to derive every offset from the problem's real sizes, in one place. I am adding a Strides value computed from nx, ny, nz and ndir, along with small accessors: cell_at (k fastest, then j, then i), and fx_at, fy_at and fz_at (direction fastest, then the two face indices). Plan carries that Strides value instead of bare sizes. Kernels, planner and copy-in/copy-out code then can't disagree about a layout. I could keep the capacities and raise them instead, but the limits can now be lifted to "memory alone bounds the mesh", so no constant is big enough. Spelling the arithmetic out in each kernel would repeat the mistake of hidden coupling. The strides are long, so large meshes do not overflow int when i, j and k are multiplied out.

Helpers in this header need care, because the header is compiled under several instruction-set flags. Ordinary inline functions would be emitted in each kernel object with that object's flags, and the linker would keep one copy. That copy could contain AVX-512 instructions and then run on a machine that lacks them. Making them static gives each translation unit its own copy built with its own flags, and the header comment should say so. work_size also becomes a static inline taking nz, because the scratch per worker now scales with the real column height.

The workspace becomes a FastWork of vectors, sized from the state and the worker count. It keeps a record of the nx, ny, nz, lanes and workers it was sized for, so it can resize and re-plan only when the shape changes. Because it is no longer a global, sweeping a second problem in the same process cannot reuse stale sizes. The SSE2 kernel becomes octant_portable, compiled without any ISA flag. best_isa then falls back to it off x86 and when AVX2 or AVX-512 was not built in.

Other code has to follow. The face stores now use ndir as the direction stride instead of 100, so the plain sweep's face arrays in the state must use the same layout. I need to check that before trusting reflection, where one octant reads another's stores through mir. sweep_fast() disappears from this header; callers probably now go through a Sweeper or Run object, and the benchmark and driver need updating. The comments on cd and xf should name the new layout.

Tests should pin down a few things. First, fast and plain sweeps agree on a deck beyond the old capacities run with --no-limits, and on small decks whose strides used to be padded. Second, two decks of different sizes run back to back in one process give the same answers as when run alone. Third, every available kernel, including the portable one, matches, and reflecting boundaries agree for each lane count the kernels accept: 1, 3, 6 and 10.